The vstab command line is hard to use. Options for stabilize must be passed as a raw JSON string. There is no help beyond a terse usage line, and there is no --help or --version. Results come out as raw JSON reports, and progress is a raw string redrawn on stderr. Ctrl-C kills the process mid-job instead of cancelling the job. Only one file can be stabilized per run, and files written by the automatic analysis are left behind. The tool needs normal per-command options and help, readable results (JSON on request), batch output to a directory, clean cancellation on signals, and documented exit statuses.

Today `main` is an if-chain keyed on the command word and an exact `argc`. `version`, `probe`, `analyze` and `stabilize` each take fixed positional arguments, and anything else falls to `usage()`, which prints to stderr and returns 2. `follow` polls every 200 ms and reprints `videostabilizer_progress` verbatim. `finish` prints the report JSON as-is. For `stabilize`, the code decides whether to analyze first by searching the options JSON for the substrings `"transforms"` or `"settings"`. That is fragile, because those words could appear for other reasons. Nothing handles signals, so Ctrl-C leaves the engine job uncancelled and any partial output in place.

Bolting getopt parsing, batch handling and signal logic into this one function would make it unreadable. I'll turn `main` into a dispatcher over a small table of name, one-line summary and entry function, and move each command into its own file. Adding a command then takes one table line, and the top-level help is generated from the same table, so it can't drift from what is actually dispatched. Polling moves to a shared `follow_job`. It cancels the job once when a stop signal arrives, and it only reports the signal if the job didn't finish anyway. `stabilize` gets real options (output directory, overwrite, strength, quiet, json) and cleans up the transforms and settings files that its own analysis wrote. The exit codes become named constants from a shared commands header, so every command uses the same numbers.

At top level, `--help`, `-h` and `help` print help to stdout and exit successfully. Running with no arguments prints the same help to stderr with the usage status. An unknown word gets an "unknown command" line plus the help on stderr. `--version` and the old `version` both print, but the output gains a "vstab " prefix, so any script that parsed the bare version string needs a look. `probe`, `analyze` and `stabilize` keep their names, though their argument handling moves into their own files.

For the command itself, I'll rewrite `argv[1]` to "vstab <name>" and pass `argv + 1`, so getopt's diagnostics name the subcommand. The `std::string` holding that text lives in the loop body and outlives the call to `command.run`, so the pointer stays valid. Signal handlers are installed only once a real command is matched, so help and version stay plain. The help text documents 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. `exit_status_for_signal` has to agree with that, which I still need to check.

The batch path needs care. Output names are checked for collisions before anything starts. A stop signal ends the loop and returns the signal's status instead of going on to the next input. A failed input still prints a `{"ok":false,...}` object under `--json`, so there is one line per input. Without `--overwrite`, an existing output is refused.

Tests should pin down the following. No arguments exits 2 with help on stderr. `--help` exits 0 with help on stdout that lists every table entry. `--version` prints "vstab " followed by the library version. An unknown command exits 2 with the error message. A bad option inside a subcommand reports itself as "vstab stabilize: ...". Interrupting a stabilize with SIGINT cancels the job, leaves no analysis files, and exits 130. A batch whose inputs would map to the same output name starts nothing and exits 2.